The fuzz target for text parsing only checks whole-buffer line splitting. The file reader, though, receives text in arbitrary chunks. We want the fuzzer to confirm that chunked splitting yields exactly the same lines as whole-text splitting, wherever the cuts fall, so chunk-boundary bugs get caught.

Right now the fuzz entry point turns the input into text, counts lines and line bytes, and requires that neither exceeds size. After that it hands the text to ReadServicesText. The splitter that the file reader uses on chunks never runs here. The classic failures show up at a cut: a line ending split across two feeds, or a trailing fragment with no terminator. Those cases are not exercised at all, so a chunk-boundary bug would slip through.

I'll add a differential check. I compute SplitLines(text) as the reference. Then I feed the same text into a CLineSplitter in pieces of 1 to 17 bytes, with the piece size taken from data[0]. Finish flushes the tail, and the two line sequences must match element by element. Letting the first byte pick the piece size means the fuzzer explores different cut positions without needing a second input. Piece size 1 is the harshest case and is included. I copy the collected lines into strings because the views the splitter passes are probably only valid during the callback. I guard on size > 0 so reading data[0] is valid. The new code uses std::vector, so I include <vector>.